Parts of the Sybase catalog and describe code no longer match what the project's formatter produces. The column tables for type info, statistics and procedure columns, one of the type-mapping switch cases, and a wrapped call in the result-set describer are all laid out differently from the formatter's output. Running the formatter on this file, its tests or the parameter-storing code therefore rewrites lines nobody meant to touch. That buries real edits under noise and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The catalog tables here are arrays of SybCatalogColumn, each entry giving a column name, a catalog type such as SYB_CAT_SMALL or SYB_CAT_NAME, and a nullability flag. TypeInfoList, StatisticsList and ProcedureColumnsList are packed two entries per line with the last entry alone on its own line. SpecialColumnsList is also packed two per line, but with wider padding than the formatter wants. In SybMapType, the CS_TEXT_TYPE case that falls through from CS_LONGCHAR_TYPE is spread over three lines. The strnlen call that bounds the column name in QelDescribeResultSet is wrapped at a point the formatter would not choose. None of this is wrong. It is just not what the formatter produces, so every formatter run turns these spots into churn.

The cause is layout drift, not logic. The current style allows longer lines, so the text-type mapping fits on one line after its case label. The strnlen argument breaks after fmt.name instead of inside std::min. For the braced initializer lists, the formatter probably declines to bin-pack a table whose entries cannot fill aligned rows evenly. All three tables that become one entry per line have an odd count, while SpecialColumnsList has eight entries and keeps its two-column shape with narrower padding. I am not going to fight the tool over this with manual alignment or formatter-off comments.

I could hand-tune these tables to look tidier, or wrap them in directives that switch the formatter off. Both choices leave places that drift again and need special care on every edit. Accepting the formatter's output means the file is stable under reformatting, and later diffs to a table show only the entry that changed. One entry per line is also simply easier to review in a column table.

The main edge case is making sure nothing but whitespace moves. Each table has to keep the same entries in the same order with the same types and flags, because the catalog code probably indexes them by position and sizes them with sizeof. The merged CS_TEXT_TYPE case must keep the same mapping to CS_LONGCHAR_TYPE with INT_MAX and longBuffer, still reached by fall-through from CS_LONGCHAR_TYPE. The strnlen bound must still be the smaller of sizeof fmt.name and fmt.namelen.

Other files need the same pass so the formatter leaves the whole tree alone. In the describe tests that means the user-type case table, the wrapped ct_command expectation, and the expected-columns table. In the parameter-storing code it means the Target member comments, the SMALLINT case, the StoreReal signature and a Converted call. The StoreInteger change in that file is more than layout, though. Turning `isSigned ? x : static_cast<uint32_t>(x)` into if/else changes what a negative signed value becomes, because the ternary's common type is probably unsigned. That part needs its own review and a test of its own.

For verification, the project should build unchanged, and the existing describe and catalog tests should pass with identical expectations. Running the formatter again over the touched files should produce no further edits. A format check in the build is what would actually hold this in place. Without it, the next edit under a different formatter setup brings the churn back.